The track is mastered so that the decoded stream should read -14 LUFS on a meter. Today the render aims slightly above that and counts on the encoder's top-end trimming to land the rest, and no test checks what the player actually outputs. I want a test that measures integrated loudness on the decoded stream and holds it to -14 LUFS within a tight tolerance, next to the existing peak checks. The audio code is also leaving its namespace and moving to lower-case, unit-bearing constant names, and the tests have to follow.

The decode tests check the decoded stream against a few mastering limits. They check that the sample peak and the true-peak estimate stay below -1 dB, and that the sample peak stays above -6 dB so the track is not timid. Loudness is never asserted. The render header aims at -13.8 LUFS and explains that the encoder removes about 0.2 LU along with some of the top end, so the decoded stream should come out near -14. That offset is a guess made at render time and nothing verifies it, so a change to the mix or the encoder could move the decoded loudness without anyone noticing.

I plan to assert the number a listener would actually read. In `NothingClipsAndTruePeakStaysBelowMinusOneDb` I add a check that `integrated_loudness` of the same buffer used for the peak checks is within 0.15 of -14.0, placed between the true-peak check and the "not timid" floor. I measure after decoding rather than on the rendered PCM because the decoded signal is what reaches the player. A rendered-side check would keep depending on the compensation guess. Before relying on `integrated_loudness`, I still need to confirm it is reachable from this test and that it measures gated integrated loudness across both channels.

On the render side, the mix now leaves out the top end the encoder would drop, so the target can be -14 directly instead of -13.8. The limiter ceiling drops from -2.5 to -3.0 dBFS, which gives more margin before the encoder's overshoot could break the -1 dBTP true-peak check. The closed-hat level and a mono fold-down of the low end also change, so the rendered audio is different. That means the committed asset has to be regenerated, because `TheBuildsAssetIsExactlyWhatTheToolMakes` compares `encode_asset_stream` output byte for byte against it. Everything else in this file should then still hold: the 6456960-frame length, the encoder-delay alignment search within ±600 frames, and the SNR and gain figures. All of these should be re-read after the regeneration.

The rest of this file's work is mechanical. The audio code is leaving `namespace music`, so `using namespace music;` goes and the shared names are used unqualified. The constants move to lower-case names that carry their unit or meaning. `kSampleRate` becomes `sample_rate_hz`, `kPcmFrames` becomes `pcm_frames`, `kEncoderDelayFrames` becomes `encoder_delay_frames`, and `kStreamFrames` becomes `stream_frames`. The file-local `kCuts` becomes `show_cuts` to match. I rename rather than keep aliases so the old spelling does not linger next to the new one.

There are a few edge cases to watch. `rms_db` and the cut-onset search build sample indices by multiplying seconds by the sample rate, so the rename must not change any type that feeds those `static_cast<size_t>` and `llround` conversions. In the correlation lambda, `30 * sample_rate_hz` is used as a `size_t` bound, so it has to stay an integral constant. The cut test keeps its ±60 ms search window, its 30 ms tolerance and its rise threshold above 1.6. The mono fold-down and the quieter ceiling could soften transients, so I need to confirm every cut still clears those thresholds.

The tolerance of 0.15 LU is tighter than the 0.2 LU correction it replaces. It is tight enough to catch the old compensation error, but it leaves room for small, deterministic differences in the encoder. If it ever fails, the mix is off, and widening the tolerance would not be the right fix.